When a cutter is already serving another program, it closes a new link before answering anything. Today the user then sees only a vague connection failure. The tool should recognise this case and say plainly that another program is probably connected to the cutter. It should also let the rest of the app know when the cutter really answers.

CutterReplies installs a KTReplyObserver on the device's KTCommonInterface. Each decoded frame passes through it, and it stores CCMD results in `results`. That observer is the only place the host sees a reply frame before the driver acts on it. CutterConnection has no way to learn that the cutter spoke. So it cannot tell a link that was cut right after opening from one that worked and then failed. I am adding an optional `arriving` callback to the constructor, defaulting to empty so other callers keep compiling. The observer calls it for every frame after recording the result, not only for CCMD frames.

I prefer this to polling `results` in CutterConnection. A refusal or a non-CCMD frame still counts as an answer. CutterConnection will set `answered` in the callback, clear it when a connection comes up, and emit `replyArriving`. It will also map RemoteHostClosedError to the "serves one program" message. A test should show that the callback fires for non-CCMD frames too, and that an empty callback is harmless.